The workbench settings keep two kinds of values side by side in one flat record: the series parameters currently in force, and the ones the user has picked for the next run. The pending ones are told apart only by ad-hoc names such as `dwSeriesSizeNew`, and the pulse count in force is `wPulsesUsed`. That makes it easy to read or write the wrong one. Settings should expose the in-force parameters and the chosen parameters as two matching sets with the same field names. The subset-selection tests must keep checking the same behaviour against that layout.

Today the subset-selection tests bind `const Settings& s = st.settings` and read the flat fields directly. They use `wMaxPulses`, `wTmin`, `wTmax`, `dwSeriesSize`, `wPulsesUsed`, `wNoiseLevel` and `wSavedEnergyCreate` to rebuild the expected series with `getUnfixedCutOffSeries` or `getCutOffSeries`, and then add noise. The refused-run test spoils `settings.wTmin` with 65535 so the run is turned down. Elsewhere the pending series size lives in `dwSeriesSizeNew`. Names alone have to separate "what is applied" from "what was picked", and the pulse count carries a different suffix again.

The settings now hold two groups of one type, `inForce` and `chosen`. Each has the same field names, and the pulse count becomes `wPulsesNumber`. In this file I bind `s` to `st.settings.inForce`, typed as that group, so the rest of the body stays as it is apart from the pulse count, which becomes `s.wPulsesNumber`. The expected series should be built from the parameters that were actually applied, not from a pending choice, and binding to `inForce` states that plainly. A simple rename of the flat fields would also be possible. But the matching groups probably let the code apply a choice by copying one group into the other, and they keep the paired names from drifting apart again.

The refused-run test has to spoil `inForce.wTmin`, because that is what the run checks. The group must still carry every field these tests read, `wMaxPulses` and `wNoiseLevel` included, or this file will not compile. The pipeline and startup tests move to `inForce` and `chosen` in the same way. The assertions stay the same: the run result must match a direct call built from the in-force values, and a refused run must still leave the view in subset selection.